While a recording to the Corvex log file is open, nothing notices if another program deletes, moves, replaces or shortens that file. The recording only finds out at the next display pass, or never if no pass runs. A failure met while recording also opens a modal message that blocks the acquisition loop until someone answers it. The user should be told promptly that the recording ended, and acquisition should keep running without waiting for anyone.

Right now the Recorder calls the writer only on each display pass and in its start and stop steps. StopSteps calls writer_.CloseFile() and ignores the result. Fail always goes through messages_.show, which is modal, so a write failure in the middle of acquisition stalls everything until the user clicks. The writer is getting a background check (CheckOpenFile, with a file fate and message in errorString). The Recorder needs to poll it while a recording is open and end the recording when it fails. I'll give the Recorder a QTimer member, set up in a constructor that now moves out of the header. It starts after a successful OpenFile and is stopped first thing in StopSteps.

I prefer polling over hanging more work on the pass, because the point is to catch a changed file when no pass runs. Watch also stops the timer if the writer turns out to be closed, so a stray tick does nothing. Fail gets a modal flag that defaults to false. Only the failed OpenFile, which answers the user's own click, stays modal; everything else goes through messages_.notify. StopSteps should report a failed close, but only if the file was open beforehand, so a close after a failed start doesn't produce a second message. Tests should cover three things: deleting the file mid-recording unchecks Check1 and shows a non-modal warning, the timer is inactive after stop, and a failed open is still shown modally.